Batched sprite drawing gets very slow on the GL renderer whenever any sprite in a batch hangs off the edge of the screen or render target. One vertex outside the target is enough to send the driver's whole draw call down its clipping path, which costs far more than the drawing itself. Scrolling scenes with sprites partly or wholly off-screen suffer most. Batching should keep its speed in that case. Sprites wholly outside the visible region should cost nothing. Sprites across an edge should look as they do now, except for at most a texel tie under fractional scaling.

Today sprite_batch_add works out the four corners with corners(), which takes the plain-rectangle path when the flip is SDL_FLIP_NONE and the angle is a whole multiple of 360, and otherwise mirrors SDL_RenderCopyExF's rotation. It then appends the sprite to the batch, and flushes first only when the texture or blend mode changes. Nothing looks at where the corners land. Sprites far off-screen are submitted, and sprites straddling an edge share a draw call with everything else. On the GL driver a single outside vertex puts the whole call on the slow clipping path, so one stray sprite slows down the entire batch.

Before I can judge any of this, the batch needs to know the region the current target shows. I'll keep a visible_w and visible_h on SpriteBatch, set through a new setter that flushes first, because the batch drawn so far was judged against the old region. Zero means unknown, and then every sprite counts as inside, so callers that never set it behave as before. The caller has to supply the logical size on screen or the texture size on a render target, and it must call the setter again whenever the target changes. I still need to find those call sites.

For each sprite I'll build the corners as now. The unturned case moves inline because I want its coordinates on hand. A small placement() then takes the corners' bounding box and sorts the sprite into one of three cases. It is outside if maxx <= 0, maxy <= 0, minx >= visible_w or miny >= visible_h. It is inside if the box lies within [0, w] × [0, h]. Anything else is across. An outside sprite covers no pixel, so I return 0 without adding it, which is what SDL would have drawn anyway.

For an unturned sprite across an edge, I can clip it myself instead of leaving that to the driver. I'll cut each axis to the region, moving the texture coordinates along in proportion, so the visible part samples the same texels. I clamp to a 256th of a unit inside the edge rather than exactly onto it. No pixel centre lies in that sliver, and it keeps the driver's own arithmetic from nudging the vertex back outside. Because u and v have to be adjusted, the uv computation has to come before the cut, and minu and friends can no longer be const. The one visible risk is a texel tie under fractional scaling that may round the other way than the driver's clipping would. That is acceptable and worth noting in a comment.

Turned sprites across an edge I won't clip, because cutting a rotated quad changes its shape. Instead I'll give them a batch of their own. I'll add an across flag to SpriteBatch, initialised to 0, and flush whenever a sprite's flag differs from the batch's, alongside the texture and blend checks. That way only those batches pay for driver clipping. A cut unturned sprite has across reset to 0 and joins ordinary batches. The header comment for sprite_batch_add should describe the new flush condition and the skipping of outside sprites.

Tests should cover these cases. With no visible size set, output is unchanged. A sprite wholly outside adds nothing and returns 0, and that includes one whose edge touches 0 or the far edge exactly. An unturned sprite across the left or top edge ends up with vertices inside [1/256, w − 1/256] and texture coordinates scaled in proportion. A turned sprite across an edge forces a flush when mixed with inside sprites, and then another when inside sprites follow it. Setting the visible size flushes the pending batch.